The player's command line is too strict in some places and too loose in others. It cannot read standard input, cannot treat a file as raw I420 or YUV4MPEG2 whatever its name, and refuses fractional rates such as 30000/1001 and fractional durations. It has no --version, --verbose, --stats or --log-append, and it does not accept --opt=value or "--". A bad value gets only "see --help", and capture or screenshot paths with the wrong extension are not refused until later, if at all. The options should accept these forms, refuse bad ones up front, and say what each one accepts.

The parser today checks a few flags by hand: --help/-h, --loop and --quiet. Then it looks the argument up in a map from name to a handler lambda. Any other argument that starts with '-' is an unknown option, and the first bare argument becomes the input. A lone "-" therefore counts as an unknown option, so standard input cannot be named. ParseInt uses strtoll and, before it, refuses only empty text, so a value with leading spaces still passes. --fps and --duration both go through ParseInt, which makes "29.97", "30000/1001" and "0.5" bad values. After the loop, a raw input is detected by a case-sensitive ".yuv" suffix, and any positive duration sets loop.

The messages are the other weak point. A bad value always gets "(see --help)", and the user has to go and find the rule. --capture accepts any non-empty path and quietly writes JPEG for anything that is not ".bmp". --screenshot takes any non-empty path even though it always writes PNG. Neither mistake shows up until the run is over.

I will give each value option a short description of what it accepts, kept beside its apply function in the same table entry. The error can then quote it, and the rule and its wording stay together instead of in a second table that could drift apart. Each argument is split at the first '='. Flags go through a small lookup that returns a pointer to their bool, and a flag given with "=value" is refused. Value options take the text after '=' or the next argument. For decimals I do not rely on strtod alone, because it accepts hex, exponents, inf, nan and leading whitespace. I first allow only digits and '.', and then compare with !(parsed >= min && parsed <= max) so that a NaN can never slip through. ParseInt now also refuses a leading space. A rate is either a plain decimal or N/D, where D is at least 1e-9 so the division is defined, and the result must still be at most 1000.

Edge cases: "-" and anything after "--" are the input, even if it looks like an option, and a second input is still refused. A value given as "--id=" reaches apply as empty text and is refused there. Extensions are lowercased, and a dot that comes before the last '/' does not count, so "dir.d/file" has no extension. --format with no input is refused, because the pattern reads no file. --help and --version return before the later checks, so --help next to a .yuv input without --size no longer fails.

Other places have to follow. Options needs the format enum, scale_given, log_append, stats, verbose and version, and a double duration_s. RawInput becomes a method so that OpenSource and the parser agree on it. The parser no longer sets loop from duration, and the engine appears to ask options_.Loops() instead. I need to make sure that method keeps the old meaning. Refusing a pipe with --loop or several windows, checking output paths and handling signals belong to the main file, and the help text here has to describe all of it.

Tests should cover: "--fps=30000/1001" against "--fps 0x10", "inf" and " 5"; a value-less flag given "=1"; "-" and "--" as the input; two inputs; a capture path without .jpg, .jpeg or .bmp, and a screenshot path without .png, both refused with the accepts text in the message; --format i420 without --size; --format without an input; and --help winning over the input checks.